The transfer curve is drawn in two places: as points for the on-device display and as an SVG path. Each place decides on its own which end of a column's span to enter first. The two copies can drift apart, so a fold or a smooth stretch could look different between the two views. One shared rule should decide the order for both.

Today `curvePoints` walks the columns from `transferColumns` and skips empty spans, where low is greater than high. For each other span it enters at low when `previous` is at least as close to low as to high, and otherwise enters at high. It keeps `previous` as a float. `transferPath` repeats the same test inline, but it keeps `previous` as a double and reads low and high into floats. I will move the rule next to `transferColumns` as a small inline helper. It returns the span's two ends in stroke order, and both callers use it. Keeping it beside the column code makes it the single definition of how a path runs through a column.

I will make `previous` a double in `curvePoints` so that it matches the helper's parameter and the SVG side. Both paths should then start from the same value. The tie rule must not change: equal distance still goes upward. Each caller keeps its own extra steps. The SVG path still leaves out the second point when the two ends are equal, and the points version still writes two points per column. A test should feed a curve with a fold and check that both outputs enter each column at the same end.